Several checks in the source-table tests are written as a one-line `if` with the `EXPECT_EQ` or `EXPECT_TRUE` on the same line, without braces. This breaks the project's brace style and can trip lint or compiler warnings about dangling else inside gtest macros. These conditionals should be braced so the tests read consistently. Behaviour must not change.

In the SourceTable tests, PatternsAreTheWrittenOnesByteForByte checks the main pattern for the sites 完美娱乐网 and 小K娱乐网 with a bare `if` followed by `EXPECT_EQ` on the same line. EveryPatternCompiles does the same when it checks `pairPattern` with `EXPECT_TRUE`. The nearby 精易论坛 check already uses a braced block, so these one-liners break the file's own pattern. gtest's EXPECT macros expand to multi-statement constructs that contain their own `if`/`else`. A bare outer `if` around them is the classic case that draws a dangling-else warning from some compilers and gets flagged by clang-tidy's readability-braces-around-statements.

The fix I'm choosing is to wrap each body in braces, matching the existing 精易论坛 block. I could have turned the conditionals into a single expression, but that would hurt readability and change how failures are reported. The fix is purely syntactic: the same conditions lead to the same assertions, and `SCOPED_TRACE` still covers them. No new test is needed. The only check is that the file still compiles cleanly and the tests still pass.